When a decode or encode fails, whether the caller's abort flag ends up raised depends on the codec and on the kind of failure. For example, a GIF cut off partway through its image data reports truncated but leaves the flag lowered, while other failures raise it. Callers that watch the flag cannot rely on it. I want one rule for every reader and writer (PNG, GIF, ICO/CUR, PSD, BMP, PCX, DCX, TGA, JPEG): any non-ok result leaves the abort flag raised, and an ok result leaves it alone. The PNG tests should check the flag under this rule.

In the PNG tests, the Decode helper calls ReadPNG and copies the abort flag into d.aborted right afterwards. The writer tests call WritePNG directly and check .ok(). WriterOptions writes to a short stream and expects ioError with abort raised. Each codec currently decides for itself when to raise the flag. The GIF DamagedFiles table shows the result: "cut in the data" returns truncated with the flag lowered, because rows decoded so far are kept. The table uses its aborted column to record this per case.

My plan is to settle the outcome in one step that every caller applies to the returned status. That step takes the ProgressRecord and the status, raises the flag on any non-ok code, and passes the status through unchanged. The alternative the code points to is auditing every codec's exit paths so each one sets the flag itself. That spreads the rule across many early returns, and the partial-rows truncation case shows how easily one path gets missed. A single settle call keeps the rule in one place.

In this file, every ReadPNG and WritePNG call gets wrapped, including the pr2 write to the short stream. The order matters: Decode must read the flag after settling, not before, or d.aborted would miss the raise. On an ok result, settling must leave the flag lowered, so round trips stay clean. The GIF table changes along the same lines. Its per-case aborted column becomes a rowsKept column, and the abort expectation becomes "aborted exactly when the code is not ok". The ICO/CUR, PSD and writer-lambda tests get the same wrapping. Production callers of these readers and writers probably also need to settle their results; that still needs a look.

The tests should pin down three things. The short-stream PNG write gives ioError with the flag raised after settling. Truncated and garbage PNGs fail with the flag raised. Successful writes and decodes leave it lowered. For GIF, a truncated decode that keeps its rows now also raises the flag, while still keeping the rows it decoded.